The scene entry's MIDI event property (lib_midi_msg) does not match how the library holds the event. The library stores it as 16-bit entries, but the property exposes them low byte first. An entry wider than a byte, such as the end code 0x103, also needs its high byte carried correctly. Turning transmit (lib_tx_on) on or off can write back an outdated or empty event. Setting remote or transport can reset the other one to an older value. The property should give entries high byte first and hold exactly the stored length. Changing one stored field must never overwrite its stored neighbours.

Right now `refreshMIDI` reinterprets the `words` array from `GetMIDIMessage` directly as bytes. `writeMIDI` copies the property's bytes back into `words` with `memcpy`. So the byte order of each entry is whatever the machine's memory order is. The existing test builds its message as value then zero and expects "c0000500" for a program change, which is low byte first. Anyone reading or writing `lib_midi_msg` from outside has to know the host layout, and an entry such as 0x103 comes out split the wrong way round. `set_lib_midi_msg` also pads a short message to 120 bytes rather than to `kMIDIMessageBytes`, and it never trims a long one. The cached copy can therefore disagree in length with what is actually written.

The second problem is stale caches. `set_lib_tx_on` only flips `m_transmit` and calls `writeMIDI`, which sends whatever `m_midiMessage` holds. If the library's event changed after the object last read it, or the object never read it, the switch overwrites the stored event. `set_lib_remote` and `set_lib_transport` have the same flaw: `SetRemoteTransport` takes both values, and the one not being set comes from the cached `m_remote` or `m_transport`.

I will define the property's byte layout explicitly as high byte first and build it entry by entry in both directions. I could keep `memcpy` and byte-swap conditionally, but an explicit shift-and-mask loop states the format and does not depend on the platform. For the caches I will re-read from the accessor before writing: `refreshMIDI` in `set_lib_tx_on`, and `refreshRemote` in the two remote/transport setters. The alternative is to drop the caches entirely, but the getters probably rely on them, and a refresh right before the combined write is the smallest change. `set_lib_midi_msg` should pad to `kMIDIMessageBytes` and truncate to it, so the property always holds exactly the stored 20 entries. The `<cstring>` include is no longer needed.

For edge cases, a message with an odd byte count leaves a trailing half entry. The padding to `kMIDIMessageBytes` completes that pair, so that last byte becomes the high byte of an entry with a zero low byte. A message longer than 40 bytes keeps only the first 40. If `GetMIDIMessage` fails, `refreshMIDI` leaves the cache untouched, and the transmit switch then falls back to the old behaviour.

The tests need to be rewritten for high-byte-first input and should add an entry of 0x103, checked through `GetMIDIMessage`. A further test should change the event in the library behind the object's back, flip `lib_tx_on`, and confirm that both the event and the flag are stored. Another should pre-set remote and transport in the library, then set each property in turn and check that the other value survives. The end-to-end list picture test in the other suite probably needs its scene data updated to the new byte order as well.